Screen readers name the program's drop-down lists by the value they show, such as a printer name, "01" or "Modelo 1", instead of by the caption beside them. Lists should be announced as combo boxes named by their caption, in the chosen language, so blind users know what each list is for.

Today main installs accessibility factories for the program's own XP buttons, the wrapping menu bar and the calculator window before any widget is made. Combo boxes fall through to Qt's default interface, which probably takes the shown text as the name. That is why the printer list reads as the printer it shows, and the copies and model lists read as "01" or "Modelo 1" rather than "Qtd. de cópias:" or "Modelo". I am adding a ComboBoxAccessible alongside the others, and main has to install it together with them, before the first window exists, or the override never reaches real users.

Tests call install() themselves. They should pin down that the printer window's list reads as a ComboBox named by the words above it, and that the copies and model lists on the cheque and note windows carry their captions in all four languages. The printer test also checks that the option button beside the list still reads as a radio button named by its own label, and that picking a printer still clears it.